The static RunFor on the print-table dialog takes a raw pointer, frees the dialog itself, and so works differently from every other dialog the list windows open, which their callers now own. Callers should keep ownership of the dialog, and RunFor should only run it with the query's controls switched off for the duration.

Right now RunFor accepts a TSelectPrintTableForm pointer and a DataSet. Per its comment, it switches off the query's controls while the dialog is up and deletes the dialog afterwards, also on failure. The list windows are moving to scoped ownership. TArchiveForm, TQueryArchiveLendForm and TSelectArchivesDetailForm now build their print dialog inside a UserPrompts::OwnedDialog and call exec on it. A RunFor that deletes the dialog would clash with that: the owner would free it a second time. So I change the parameter to a reference to OwnedDialog<TSelectPrintTableForm>. Freeing becomes the caller's scope's job, and RunFor keeps only the control toggling.

The header needs the OwnedDialog include. In the body I probably replace runOwned with dialog.exec() and keep the try/catch that turns the controls back on before rethrowing, the same pattern TSelectArchivesDetailForm uses. Every RunFor caller still needs checking and passing the wrapper. A test should pin down three things: the controls are enabled again after a normal return and after an exception, and the dialog is deleted exactly once, when the owner goes out of scope.